Clicking a guest news item about guests' thoughts only opens the plain, unfiltered guest list. The player then has to hunt for the guests the message was about. Clicking the item should open the guest list already filtered to the guests whose newest thought is the one the news item reports.

In NewsItemOpenSubject, the NewsTypeGuests case calls GuestListWindowOpen() and ignores `subject` entirely. Ride news already passes its subject through, so guest news should do the same. The guest list header describes kind 3 and up of GuestListWindowOpenFiltered as showing guests whose newest thought is the thought type `subject`. The item's subject is probably that thought type, so I call the filtered opener with the thought kind and `subject` narrowed to uint8_t. Rather than passing a bare 3, I give the kinds names in an enum in the guest list header and use the thought kind here. That pulls in people/GuestList.h and people/Thought.h.

The subject is a uint32_t, and a bad or stale value should not be truncated into some unrelated thought. So I guard it with `subject < ThoughtTypeCount`. When it fails, nothing opens. A test should click a guest news item carrying a thought subject and check that the guest list opens with the thought filter and that subject. A second test should give an out-of-range subject and check that no window opens.